The source listing's context menu can copy the whole listing but has no way to copy only the current line. Users want an entry that puts just the current line's text on the clipboard, without CRLF, so one statement can be pasted elsewhere without trimming.

Today the listing's popup menu offers copying the whole listing. The copyAllAndBreakpoint test triggers that action, then checks that the clipboard holds the CRLF-joined text, beginning with the header comment and the "entry LP_SUM" line and ending with "return (V_SUM)". After that it moves on to Ctrl+B in the grid. Copying a single line is missing. I plan to add a "MenuItemZeileKopieren" action to the source popup menu, alongside the copy-all item. It takes the current line's text and puts it on the clipboard. The current-line lookup and the action wiring are in other files, and I still need to check them. I also need to check that the action is registered so that w.Action can find it by that name.

The test should pin down the current line right after loading and copying all. I expect that line to be "V_SUM = P_A + P_B", but that depends on where the cursor sits after load, so I need to confirm it. The clipboard must hold exactly that text, with no trailing CRLF and no leading whitespace. I extend the existing test rather than write a new one, because it already loads WorkListing and covers copy-all. I rename it copyAllCopyLineAndBreakpoint. The breakpoint checks after it should still pass unchanged, since copying a line is not expected to change the selection or the history.